Scrolling a long score is slow. Every repaint lays out the whole piece again from the start, and a small edit does the same. We want the painter to keep a laid-out score with the piece and pick it up again from a saved point. That needs a stave's layout state to be copied whole, with what is still pending past a bar line, so repaints cost about the same at any length.

TStaveLayout holds a clef, bar and key shift arrays, and owned Columns, chords and rests. The chords and rests point at columns through their Col field. To restart a layout from a checkpoint, the painter has to keep a copy of each stave's layout as it stood at that point, and then resume from that copy more than once. A plain member-wise copy cannot do this. The unique_ptr members make the class non-copyable, and even a hand-written deep copy of the chords and rests would leave their Col pointers aimed at the original's columns. When the original moves on or is destroyed, those pointers dangle.

So I am adding a Clone that builds a fresh layout on the same stave. It copies the clef and the shift arrays, copies each column, and records which old column became which new one. It then copies every chord and rest and points each one's Col at the matching new column. The lookup is a linear search, which is fine for the few columns pending at a bar line. A Col that belongs to none of the layout's own columns becomes null, and that includes a null Col. A test should clone a layout with pending chords and rests and check three things: each clone's Col points into the clone's own columns, it never points into the source's, and the clone still works after the source is destroyed.